The interpreter's shared constants (nil, true, false), its type objects and its interned names live as process-wide globals such as nil_value, types.integer and names::nil. Nothing ties them to a particular heap, so runtime state is hidden, hard to reason about, and cannot be owned by a single interpreter. I want these constants and names reachable through the heap that owns them. Natives and tests should obtain them from that heap, and instances should be built with their fill value given explicitly. The equality tests must keep checking exactly the same behaviour once this is done.

Today the equality tests compare against free globals. The nil, true and false cases build their pairs from nil_value, false_value and true_value. The type cases use types.integer and types.str. Instances are made with heap().make<Instance>(cls, 0), with no fill value. When a comparison fails as uncomparable, the test checks represent(type_of(uncomparable)) against strings like "<type float>" and "(class nil nil)". Every one of these reads state that belongs to no object.

The cause is that the runtime's constants, types and interned names were set up as globals and never as part of the heap. I am moving them under the heap: heap().constants.nil, heap().constants.true_value, heap().constants.false_value, heap().constants.types.*, and heap().names.intern. The natives already receive an Interpreter, and it carries a heap. So native_fn can read heap.names.nil, heap.names.dot and heap.constants.nil from interpreter.heap instead of the globals. Some signatures that ignored the interpreter, such as native_set_symbol, now need to name the parameter so they can reach it.

I considered keeping the globals as aliases that point into the heap. That would hide the dependency again, so the tests and natives should name the heap directly.

Instance construction needs its fill value spelled out because the constructor can no longer pull nil from a global. Each test call becomes make<Instance>(cls, 0, heap().constants.nil). The heap test that builds an instance with two slots does the same.

For the uncomparable check, I am replacing the composed represent(type_of(...)) with a single helper, represent_type_of. That way the test does not reach for a free type_of that may now depend on the heap's type table. I still need to confirm the helper exists in the testing support and produces the same text.

Expected outcomes stay identical. Nil equals nil. Nil is not false. Nil is not the one-element list holding nil. A type equals itself and differs from another type. Instances of different classes compare unequal. Floats and same-class instances remain uncomparable, and the reported type strings do not change.

Other test files change alongside this one. The printer tests' environment and make_class helpers switch to heap().names.intern. The heap tests switch to the heap-owned constants, including the test that the global environment and the constants are never reclaimed.

The tests should pin down two things. First, the heap-owned constants are the same objects the global environment binds, for example that global("nil") is heap().constants.nil. Second, they survive collection.